The capture tab still reaches into program-wide globals. It takes the active libraries from the process-wide library state, and it finds the settings folders through the global settings. This happens when it picks version libraries, when it derives a specification, and when it works out where the NavSegTree log goes. As a result the tab cannot run against its own settings and library copy. Tests have to save and restore the program's library state around each case, and one session's library choice leaks into another. The tab should use only the settings and libraries it is given, and do nothing library-related when it has none.

Today applyVersionLibraries writes the chosen list into QvActiveLibraries::program(). It calls ApplyLibraryDatatypeFile, which reads LibDir through QvSettings::program(). sbDeriveSpecClick copies ActiveLibraryList and DatatypeRecords from that same global. prepareService asks QvFindings::navLogPath() for the log path, and that also looks up the global settings for HomeDir. So even though the tab holds a Settings pointer, the global copy wins. The tests work around this with a scope object that snapshots and restores the program's library state.

The library helpers now take the settings explicitly, as in ApplyLibraryDatatypeFile, LibraryFolder, fallbackDatatypeFile and GetLibraryDocPath. navLogPath now takes a home folder. So the tab needs its own source of library state: a Libraries pointer that whoever builds the tab sets. I could let the tab fall back to program() when the pointer is null, but that would keep the hidden coupling alive. Instead, applyVersionLibraries returns early when Libraries is null, just as it does without Settings. Derive then gets an empty library list and leaves Varies.DataTypes alone. I pass *Settings to ApplyLibraryDatatypeFile, and that is safe because the guard above has already checked Settings. prepareService passes Settings->HomeDir. It probably relies on Settings being set there, which I still need to confirm for every caller. navLogPath keeps its fallback to the program folder when the folder is empty.

Other parts have to change with this. The main window, or whatever creates the tab, has to set Libraries, probably to program(), and that still needs a look. The other callers of the changed helpers have to be updated as well. The tests should give the tab a local QvActiveLibraries. They should check that the message version picks libraries into that local copy, and that derive uses its list and datatypes. The NavSegTree test should expect the log path built from the program's HomeDir.